A calibration record now carries what a laboratory keeps: a range policy, a zero offset, point weighting, calibration and due dates, a validity in days, certificate, operator, a note, and where each point came from. None of it survives saving a document: the stored settings form only holds the version 2 values, so reopening loses it. These fields need to be stored and read back. Documents users already have must still load and save back byte for byte. An older reader must refuse a record that uses the new fields rather than misread it.

Right now Save always writes version 2: the version word, the calculated-view flag, the channel, the text form and the unit part. Load reads versions 0 to 2 and returns KVI_E_VERSION_TOO_NEW (0xA0048205) for anything above 2, before reading anything else. The record is built in a fresh CalibrationData and swapped in only at the end, so every failure leaves the old one intact. The laboratory fields on the record have no place in that form, so they are dropped.

I am adding version 3. It is the version 2 values under the word 3, followed by the keeping fields: policy, zero offset, weighting, the date strings, validity, certificate, operator and note. Then comes a provenance count and that many entries. Each entry holds a measured flag, mean, standard deviation, a 64-bit sample count, a block, and the first and last sample. I write each 64-bit value as two unsigned 32-bit words, low word first, since the stream only offers 32-bit words. Save writes version 3 only when the record uses the keeping fields. I am not always writing 3, for two reasons. Existing documents must save back byte for byte. And a version 2 reader already refuses 3 as too new, so a record without the new fields stays readable by older builds. Load's ceiling becomes 3.

Version 3 is a new way for corrupt input to get in, so Load has to check what it reads. A policy above the last RangePolicy value fails, and so does a weighting above the last PointWeights value. A negative validity fails. A provenance count other than 0 or the number of points also fails, and this check comes before the vector is resized. All of these return E_FAIL and leave the record as it was. The block is written unsigned and read back signed, like the channel. The header comment needs to describe the new layout and the added E_FAIL cases.

The tests should pin these down. A stored version 2 fixture document must load and save back identical, with its nested settings still starting with version 2. The existing newer-version test has to bump the version byte to 4, because 3 is now valid. A version 3 round trip should keep every field. Out-of-range values should be refused. The range policies get their own calculation tests at and beyond both ends of the points, with and without the zero offset.